The map cannot be used from the keyboard. A keyboard user cannot step through the trains, stations and airports in view, see which one is picked, or open its timetable the way a mouse click does. The map should gain a visible focus mark that survives redraws of the drawing.

PictureBox today keeps only the shapes that line and circle record in drawing_, and cls clears them. A keyboard focus frame stored as ordinary drawing would vanish on cls, and the map is probably redrawn often. So I am keeping the mark as its own optional QRect, separate from drawing_, and painting it after the shapes. The frame is black inside white, so it shows on any colour, and it sits a few pixels out from the item so it does not cover it. The setter takes twips, like the drawing calls, and rounds the corners to pixels. When the mark does not move, it skips changed(), so repeated N presses on the same item do not trigger repaints. clearFocusMark likewise does nothing when no mark is set.

The public API is setFocusMark, clearFocusMark and a focusMark accessor. Callers elsewhere, probably the map focus code behind N, P and Return, set and clear the mark. Tests need the accessor to check that the mark is present exactly when an item has focus. That includes the empty case before any key is pressed and the wrap from P to the last item.